When a "Save DVH" has to wait because another save of the same store entry is in progress, the window gives no sign of it. There is no wait cursor and no status text, and the user cannot tell whether the program has hung. The wait should show the wait cursor and a status-bar message naming the file it is waiting for. This applies to a new entry and also to a save that replaces an existing entry after the user confirms. Once the wait ends, the cursor and the message should clear. If the save is refused, the error should say another save of that file is under way.

When Button9 is clicked, the save computes the entry's paths from the save folder, the selected plan list in ComboBox1, and the plan's PatientID and PlanID. It then commits the text file under a lock tied to that entry, which `StoreCommitOf(textFile).Lock` gives. If another process holds that lock, the save blocks for a while and then gives up. During that time the UI looks frozen. The settings file and plan-list register have the same gap. The other tests in this round cover those: `SettingsBusyText()`, and `LockWaitText` naming a wait after what the lock guards.

The cause is that the wait on the lock happens without any UI hook. The fix I want is a single wait hook on the main window, not a separate cursor-and-status step in each place that locks. On entering a wait it sets an override cursor and puts `LockWaitText(lock)` in the status bar. When the wait ends it clears both. Doing this per call site would spread the same code across the DVH save, the toolbar toggle and the plan-list commands, and some of those would drift. `LockWaitText` already tells a store save ("Waiting for another save of 12_H1.txt ...") apart from the settings file and from a generic "turn on X". So the message can come from the lock path alone.

There are two edge cases I need to check. First, a save over an existing entry asks SaveDvhQuestionBox first. The wait must start only after the user presses OK, and it must not hold the cursor while the question is open. Second, the cleanup has to run on the refusal path as well. After the error box appears, `QApplication::overrideCursor()` must be null and the status bar must no longer start with "Waiting". The refusal text in SaveDvhErrorBox should say "Another save of <name> is under way", using the bare file name from `platform::FileNameOf`.

The test for this file belongs with the opening-window tests. It opens the Head example, points SaveFolder at a temp store, creates the Head folder and selects the list. It runs twice: once for a new entry, and once after `AtomicWriteFile` has put an entry in place, where it clicks OK on the question. Each time it holds the lock elsewhere with `LockHeldElsewhere` and records what was shown with a `LockWaitShown` helper. It checks that exactly one wait was shown, with the wait cursor on, and that the status matched "Waiting for another save of " + name + " ...". After the lock is released it checks that the cursor and status are cleared and reads the error text. It deletes the error box each time so the second run finds a fresh one.

The test needs new includes: SaveDvh.h for `StorePaths`, StoreEntry.h, Paths.h, AtomicWrite.h, the two helper headers, and QApplication for the override-cursor check.